The serial layer ties each port object to its own device handle. When the parameter editor and the main window both talk to COM1, they act as two independent owners of one physical line, and only a busy check at the cycle level keeps them apart. The program should have one owner per physical line, with every port that reaches that line going through it. Callers should ask the port itself whether it is busy and should reach the underlying device through it. The load-transmission tests must keep proving that a vanished instrument or a closed window leaves the line closed and usable.

Today the test bench builds two QtSerialPort objects, editorPort and mainPort, each from ProgramFolder::at on the same folder. It waits for a load to settle by polling the static PortCycle::isBusy(editorPort) and checks editorPort.isOpen() after the instrument vanishes or the window closes. Each of those objects is both the configurable port and the open device. So two of them on COM1 are two separate claims on one line. Keeping them apart depends on a check at the cycle level, which the port-cycle tests probably cover with their "second cycle on the same physical port" case.

I am splitting that apart. There is a raw device (SerialDevice, with a Qt-backed implementation). There is a registry of lines built from the program folder, which owns one device per physical line. SerialPort becomes the handle the windows hold, and it is constructed on that registry. In the bench, editorPort and mainPort must share one SerialLines instance rather than each building its own, because the application shares it too. Two registries would each believe they own COM1, and the test would stop exercising the sharing at all. Since both ports are initialised from lines, lines has to be declared before them in the struct. Member order decides construction order, not the order of the initialiser list. The folder still comes before sim, which reads folder.portPath(1).

The busy query moves onto the port, as editorPort.isBusy(), and "is the line open" becomes editorPort.line().device().isOpen(). The assertions keep their meaning.

After a mid-load disappearance, the fields that arrived stay and the controls stay stale, and the device must be closed. After a window closes during a load, the port must not be busy, the device must be closed, and no prompt may appear. The other tests that built a QtSerialPort need the same treatment: the port-cycle tests, the Monitor tests, and the serial-port tests. The last of these now exercise the raw device directly with an explicit path and baud rate. Their includes change accordingly.